When the terminal running the tool closes, SIGHUP kills it outright. The serial line is not restored and the port is not released for the next run. A hangup should stop a run as cleanly as Ctrl-C does. It should end with its own exit code, 129, and that code should be listed in the help text.

Right now InstallStopHandlers catches only SIGINT and SIGTERM. Both go through OnStopSignal, which sets the stop flag so a read writes no file and an upgrade sends nothing more. SIGHUP still has its default action, so a closed terminal ends the process mid-operation. I'll route SIGHUP to the same handler, guarded by #ifdef SIGHUP for platforms that lack it. I'd rather reuse the stop path than add a separate hangup path, because the cleanup already exists there. The handler also needs to remember which signal came first. A compare-exchange into a lock-free atomic int does that. ClearStopRequest has to reset it too, so tests don't leak state between runs.

For the exit code, I'll keep the existing flow that yields EXIT_INTERRUPTED and map it afterwards. StopExitCode turns EXIT_INTERRUPTED into EXIT_HANGUP (129) only when the recorded signal is SIGHUP. Every other code passes through unchanged. I add the constant here along with a help-table row. The callers that produce the final exit code probably need to go through StopExitCode, which still needs a look. Tests should check that a SIGHUP-stopped run returns 129, that Ctrl-C still returns 130, and that non-interrupt codes stay the same.